When an exercise file is refused because a field is too long, the message prints the limit as a bare number, such as "longer than 32767 characters" or "longer than 65535 characters". These messages are shown to people, so the limit should read with thousands separators ("32,767", "65,535"). The mix-gap reader's messages about a word or the text being too long should match the shared field reader's wording.

In the mix-gap file, gapOf refuses a word longer than MixGapFile::kMaxWordChars, and parse refuses text that grows past kMaxTextChars. Both report Overflow through textfmt::damaged, and both build the number with QString::number, which gives digits only. The shared field reader is changing to format its limit with QLocale(QLocale::English).toString. The tests now expect "word 2 of 2 is longer than 32,767 characters." and "the text is longer than 65,535 characters at word 3 of 3." So these two messages have to follow, or the mix-gap messages will be the only ones left without separators.

I pin the locale to English and do not use the user's default locale. The rest of each sentence is fixed English text, and the tests compare exact strings, so grouping must not change from one machine to another. The sentences keep "is" on purpose: "the word of %1" and "the text" are both singular, so the are/is choice the field reader makes for names ending in "instructions" does not arise here. I need the QLocale include in this file. The existing FieldLimitsTest case for text overflowing at word 3 already checks the description, comma included, so it covers the text limit; the huge word case checks "word 2 of 2", which is the field reader's message, not gapOf's.